The help text's entry for `--version` does not match the wording of the other options. It only says the program shows version information. It does not say that the version of Qt and of its browser engine are reported as well. Please describe `-v`/`--version` in the same voice as the other options and make that clear. Both spellings must still lead to the version output. While there, fix the `-n` description: a kept text file is counted as left alone, not "named" as such.

Right now describeOptions registers its own options through addOptions and then calls parser.addVersionOption(). That call makes Qt supply the `-v`/`--version` option along with Qt's generic description. The comment above describeOptions says the same setup feeds both parsing and the help text. So whatever description Qt attaches is exactly what users read in the help. It does not say that Qt and the browser engine versions come with it, and its style differs from the hand-written entries. parseCommandLine looks the option up by the bare string "version" and switches to ShowVersion. So the printing itself is ours, not Qt's, and only the declaration needs to change.

I would rather declare the option myself in the same list as the others, with short name "v" and long name "version". Its description will say it shows the version together with those of Qt and its browser engine. I will also add a versionOption constant next to helpOption and use it in the isSet check, so the name is written down once. The alternative is keeping addVersionOption and patching the description afterwards. That would leave two places defining one option, and it goes against the idea of a single description list. The `-n` text also gets its wording corrected to "counted as left alone", which probably matches how the summary reports such files.

I need to check that nothing else claims `-v`. verboseOption has only a long name, so there is no clash. The version output itself should probably be checked to really include the Qt and engine versions the new text promises. Tests should pin three things: `-v` and `--version` both yield Action::ShowVersion, help still takes precedence when both are given, and the help text lists the new description.